A run loop is only meant to run on its own thread, but today nothing stops another thread from calling runInMode on it. That misuse silently corrupts loop state. Debug builds should catch it and stop the program immediately, and a test should prove this.

The header says a run loop runs only on its own thread, but runInMode checks nothing. It takes state_ and starts timing whatever thread the caller is on. I'm adding a debug assertion at the top of runInMode that this is current(). That mirrors the debug contract checks going into the CMIO objects and the PipeWire connection. I'm not adding an always-on check, because runInMode is hot and the rule is a programming error, not a runtime condition. The doc comment should say the check happens in debug builds.

The test runs worker.loop().runInMode from the main thread against a LoopThread and expects death with "contract broken". It must skip when LMT_DEBUG_ASSERTIONS_ACTIVE is false. Since a LoopThread already runs, the death test needs the "threadsafe" style so the child re-executes instead of forking a multithreaded process. The test uses a 0s timeout so that, if the assertion ever failed to fire, the call would return quickly instead of hanging the test.